When the baffles are asked for, the release PDF still holds only the tube sheet page, so the baffle plate never reaches the printed release drawing. The PDF should carry the baffle as a second page on the same paper and scale, with title blocks that count two sheets.

Today PdfOf builds a single-page document. It composes the release sheet from the built layout, picks the Qt page size from the paper name, and paints that one sheet. The header comment promises exactly that, one page. Meanwhile the command-line path is also to gain writing the baffle as its own DXF and drilling list through BafflePlateOf. So the baffle exists as data but not in the PDF. I would rather extend the one PDF writer to take several pages than write a second file. A release drawing should stay one document, and the CLI's separate baffle outputs are a different deliverable.

The second page reuses the first sheet's paper and scale through ComposeBaffleSheet. The title blocks come from TwoPageTitlesOf, so they read as sheet one and two of two. When the baffles are not asked for, the output must stay the single page it is now. BafflePlateOf may throw, and callers now see that from PdfOf, so the header has to say so. Tests should check the page count in both cases and that the existing paper-fit errors still fire.